When a batch is sent with SendAll, every message is posted to the I/O thread on its own and the caller then waits on each message's outcome in turn. A large batch therefore means as many hand-overs and waits as it has messages. A batch should reach the link in one hand-over with a single wait for all outcomes. The per-message errors and the deadline handling must stay as they are today.

Right now SendAll, for each message, injects trace context, works out the earlier of sendTimeout_ and the ctx deadline, creates a Completion, and calls engine->Send with a copy of the message. It then waits on every Completion one after another and calls Forget on any that did not complete. SendWithOpts runs the same steps for a single message. I want one private path, sendOn, which turns the batch into Outbound entries by moving each message in, makes one BatchCompletion and posts the whole vector with one Send. The caller waits once, and Forget is called once if Wait reports that some slot was not set by Set. SendWithOpts then wraps its message in a one-element span and calls sendOn, so there is no second copy of the logic to keep in step.

Moving instead of copying changes the contract. After the send starts, the caller's message is moved from, so the comments on Outgoing and SendWithOpts must say that. Each message still keeps its own deadline. The engine has to fail a slot once that slot's deadline passes and leave the others alone, so it needs a send timer. A test should check per-slot errors when acceptance is mixed, that a message still queued at its deadline is dropped with the deadline error, and that cancelling ctx fills only the open slots.